When the user's own KDE proxy config still holds a leftover of our proxy (manual type pointing at our local address) but the group is locked with `[$i]`, disabling should report that the setting is locked by the administrator. It should not silently claim success or rewrite the file, because KDE keeps reading the locked value.

A neighbouring test already checks that enabling fails on a locked setting and leaves it as KDE reads it. For disable, the code probably only checks whether our values are present and then rewrites kioslaverc. A locked group marked `[Proxy Settings][$i]` means KDE ignores any change, or the write is pointless. Either way the user is left with a proxy pointing at our dead local address, and nothing tells them. The disable path needs the same lock detection that enable uses, applied when the leftover belongs to us. It should return the same "open settings: the KDE proxy setting is locked by the administrator" outcome.

I'd rather reuse the existing lock check than add a disable-specific parser, so the two paths cannot drift apart. Edge case: locks on other groups or keys must still not block anything, as the existing test covers for enable. The new test pins two things: the exact message, and that kioslaverc stays byte-for-byte unchanged.